The report's readers, for the record file and the per-second data, have fuzzers with seed inputs and saved crash inputs. The normal test run never replays any of them, so a reader that regresses on an input a fuzzer already found goes unnoticed until someone runs the fuzzers again. Every such input should be replayed in the ordinary test suite and checked against the readers' invariants.

Today the corpus test replays only the oximeter stream fuzzer's seeds and saved crash inputs. It walks folders under TRELVO_FUZZ_DIR, skips non-regular files and dotfiles, feeds each file's contents to the stream harness, and requires at least 5 replays. The report readers now have their own harness with RunRecordFileCase and RunPerSecondCase. Each takes bytes and returns an empty string when every rule holds, or a short description of the broken rule. Their corpus folders probably follow the same seeds-and-regressions layout: seeds-record, regressions-record, seeds-per-second and regressions-per-second.

I'll add a second test built the same way instead of folding the readers into the existing loop. That keeps failures attributable to the right reader. It pairs each reader's two folders with its run function, skips a missing folder the way the existing test does, and expects an empty string for each file, streaming the path on failure. Regressions folders may be empty at first, so the floor of at least 6 replays has to be met by the seeds alone. That floor catches a wrong path or a corpus that was never checked in. The test needs report_harness.h and <array>, and the test target probably has to link the report harness and the report library.